Today, when a folder share page names no listing endpoint, for instance because the page is unreachable or is not a folder page, list_share_folder returns an empty string and sends no listing request at all. The wanted behaviour is that the listing request is still made to the share host, with empty page values and the password. The folder should then simply yield no rows, so every page is handled the same way.

Right now list_share_folder fetches the page and pulls lx, fid, uid, pg, rep, t, k, up and ls out of it, plus the endpoint path from "url : '". If that path comes back empty it returns {} straight away. The rest of the function builds the form body and posts it to net::share_host() + path. The early return is the only thing that makes a missing endpoint different. Once I drop it, an empty path means the post goes to the share host root, and every value in the body is empty except pwd. I'd rather do that than keep a special case in callers, because callers already have to cope with an answer that has no "text" array, and this folds into that same case. The header comment needs rewording so it no longer promises "" for such pages.

The old test has to be replaced, since it asserted an empty return and no folderlist.php request. The new test should cover both a missing folder on the share server and a closed port. For each, it checks that the parsed answer has no "text" key and that exactly one POST reached the share host. That POST must target "/" with body lx=&fid=&uid=&pg=&rep=&t=&k=&up=&ls=&pwd= followed by the password. The password is passed in GBK and should arrive in UTF-8, which is probably share_post's conversion.